The lens-correction code is split between the generic kernel folder (distortion, chromatic aberration, vignette, defringe, fringe mask, combined stages) and a retouch-folder entry point. Gather it into one lens-specific home with a clearer entry-point name, so it's easier to find and maintain.

Today the develop stage setup wires `s.lensCorrections` to `LensCorrectionsEngine::apply`, pulled in from the Retouch folder. Meanwhile the pieces it composes (LensDistortion, ChromaticAberration, VignetteCorrection, Defringe, FringeMask, LensCorrectionStages) sit under Engine/Kernels next to unrelated generic helpers like PixelRegions, CheckedInt and BilinearSampling. Nothing about lens correction is retouch work, and the "Engine" suffix is vague. I'm moving all of them into an Engine/Lens directory and renaming the entry struct to `LensCorrectionNode`. The shared helpers stay in Kernels because other code uses them too.

This is a pure move and rename, so the signature of `apply` stays the same: lens settings plus input image, image out. In this file the include becomes the new header and the stage assignment names the new struct. Every other user has to follow: MaskOverlay's `registerToDisplay`, the lens test file, benchmarks that include Defringe or LensDistortion, and the moved sources' own includes. I'll re-sort include blocks as I go. The existing lens tests are the check. They should pass unchanged apart from the name, including the one asserting that neutral amounts return the input itself.